The progress window and the other dialogs still name their widgets with designer-default names such as Label1, ProgressBar1, OK and Timer1, and the click handler is called OKClick. The same is true across the main window, the about, options and controls-help dialogs. Nobody reading the code can tell what a member is for, and "OK" is misleading for a button that mostly reads as a stop button while work runs. The members should carry names that describe their role, with the behaviour of every window left exactly as it is.

The ProgressWindow constructor builds a frame, a label that says "computing...", a progress bar with range 0..100 and no text, a button labelled "OK", a single-shot 20 ms timer whose timeout calls accept(), and a 10 ms poll_ timer. The members are Label1, ProgressBar1, OK and Timer1, and the click slot is OKClick. None of these names says what the thing does. The button is labelled kStop while a job runs and "OK" after Finish. The timer exists only to close the window shortly after the work ends. The label reports the state.

I am renaming them to stateLabel, progressBar, stopButton and closeTimer, and OKClick to StopButtonClick. The handler's main job is the stop path: when computing_ is true and the button text equals kStop, it stops the job and calls Finish, then stops the close timer and accepts. If started_ is false it returns early. reject() routes Escape and the window manager through the same handler, so naming it after the button it serves keeps that link readable. poll_ already has a sensible name and stays as it is.

I thought about renaming by what the button says, but its text changes between kStop and "OK", so a role name is the honest choice. The shown "OK" text, the label text, the geometries and the timer intervals all stay untouched. The check of stopButton->text() against kStop still decides whether a click stops the job. This is a rename only, and the behaviour must stay the same.

The members are public in the header, so the header has to change with the source file, both the four pointers and the private slot declaration. The same cleanup goes into MainWindow and the other dialogs. In MainWindow, Bar becomes progressWindow, the panel widgets get role names, and Frame21/Relief become reliefWidget/reliefView. AboutDialog, ControlsHelpDialog and OptionsDialog get similar role names. Anything else that reaches into these public members needs a look, for example code that calls Run on the progress window through the main window, or tests and scripts that look widgets up. I also need to check whether any object names or stylesheet selectors depend on the old identifiers. As far as I can tell the widgets here get no setObjectName, so probably nothing at runtime keys on them.

The edge cases are exactly the ones the logic already handles, and I must not disturb them. A click before Activate does nothing. A click during computation stops the job, finishes and closes. A click after completion cancels the pending close timer and accepts at once. Escape behaves the same as a click. The ShowDone clamp against progressBar->maximum() keeps working because only the name changes.

A test should cover those paths through the renamed public members. Clicking stopButton before Run leaves the dialog open. Clicking during a job calls Stop on the job, sets the text back to "OK" and accepts. After a natural finish, closeTimer is active and the dialog accepts when it fires. reject() during computation stops the job. The main thing is that everything still compiles against the new names and no old member name is left anywhere in the project.